The moment-rate stage still carries leftovers from its Fortran origins. The `boore` entry point takes `mom` and `mfl` arguments that it either does not use or does not need, and it reads the control file through the bare unit number 7. The file defines its own pi. It also spells out the omega-squared source shape with its high cut at fmax inline, even though other stages need the same shape. I want a cleaner signature, with shared constants and shared helpers, and I want it without changing any computed value or any output file.

Today `boore` takes `m`, `io`, `mom`, `mfl`, `frate` and `rate`. `mfl` is already marked `[[maybe_unused]]`. In the body I'm changing, `mom` isn't referenced either, since the arrays arrive already sized. The function skips two records of unit 7 and then reads `fphs`, `niter` and `idum` from it. A degenerate seed triggers `reject_phase_seed`, which is given `io.record_number(7)`. `target_spectrum` builds `sa` by hand as `1/(1+(f/fc)^2)` times `1/sqrt(1+(f/fmax)^(2*pfmax))`. Several files in the project each define their own `pi` as `4*atan(1.0)`. One even hardcodes 3.141592653589793 next to it. That duplication is what I'm removing.

In this file the plan is straightforward. I take pi from `model/constants.h` and replace the literal 7 with a named `control_unit`, which is probably defined in `model/channels.h`. That name needs checking. I replace the inline shape with `source_shape(f, s.fc, s.fmax, s.pfmax)` from the source-spectrum module. I also switch to the relocated headers `complex_div/complex_div.h` and `random/random.h`, and rename `source_work`'s constructor parameter from `mom` to `samples`. Passing a precomputed size is still an option, but the work arrays are sized from their own parameter, so dropping `mom` from `boore` loses nothing there. I still need to confirm where `boore` sizes its `source_work` now, because that must come from `g` or the arrays rather than a removed argument.

The risky part is bit-for-bit equality. `source_shape` has to evaluate exactly as the inline form did, with the same operation order and the same `std::pow` with exponent `2*pfmax`. Otherwise the phase-spectrum and moment-rate CSVs drift in their last digits. The shared pi also needs checking. If it is `std::numbers::pi` rather than `4*atan(1.0)`, the two usually agree, but I should verify they are bit-identical on our toolchain. The `kDeg = pi/180` rewrite in a neighbouring file deserves the same scrutiny.

Other places have to follow. The header declaration of `boore` and its caller in the driver need updating, and the test's `stage::run` has to call `boore(m, io, *frate, *rate)`. Every include of the old `model/complex_div.h` and `source/random.h` paths must move to the new ones. The existing `BooreFiles.ThreeSubFaults` test is the right guard, and it should keep pinning the `fort.10` log text, the console lines, the advanced `idum`, and the exact contents of the acceleration and amplitude CSVs. A small unit check that `source_shape` matches the old formula at a few frequencies, including f equal to 0, fc and fmax, would localise any regression.